The import reads each log line whole into the reader's buffer, so one enormous line, for example a corrupt file with no line ends, makes the buffer grow to the size of that line. The import only needs the part of each line it reads and echoes to the memo. It should therefore handle lines of any length in bounded memory, while still splitting and counting lines exactly as it does now.

Today LineReader::next(std::string_view&) scans from begin_ + scanned_ for LF, CR or CR LF. It returns a view into buf_, so a line has to sit in the buffer whole. I want a second next that passes the line to a LineKeeper piece by piece, so the buffer never grows past a piece. When find_line_end reaches end_, I give the keeper that fragment, set begin_ to end_, and refill. The hard case is a CR that is the last byte of a piece. With the view overload the whole line stays in the buffer, so it can look ahead. Here I've already dropped the bytes, so I set after_cr_ and skip a leading LF on the next call.

That skip has to run at the start of both next overloads and in count_rest. count_rest assumes the remaining bytes begin at a line start, and a stray LF would count as an extra empty line. skip_lf_after_cr must also survive fill() failing at EOF. ImportRun then switches to the keeper and uses its memo, terminal and exchange forms. The test should compare kept lines with trimmed whole lines for piece sizes as small as 1, which forces CR and LF across a boundary. It should also check count_rest after reading half the lines through either overload.